The hostile SPCMP card test only ever runs the fake card on one IPv4 loopback address. We check that a slow answer, or one that arrives in pieces of 1 to 3 bytes, is read whole as a single answer to a single request. We do not check that this holds when the card is reached over IPv6. Add the piecemeal-answer case against an IPv6 loopback card, so that a regression in the TCP session path for IPv6 addresses shows up in this test. Failures should say which address was being tested.

Right now the fixture's StartCard hardcodes "127.0.0.5". It uses that address both when it launches the fake card through Start("spcmp", extra, ..., 5869) and when it builds the transport info with nt::TcpSession. So every case in SlowOrPiecemealAnswerIsReadWhole talks to the same IPv4 endpoint. The only differences between cases are the card's arguments, such as "--delay 6" or "--pieces", and the minimum elapsed time expected. There is no way to point a case at an IPv6 card.

I'll make the address a parameter of StartCard and pass it through to both Start and nt::TcpSession. That keeps the card and the session in agreement. I'm not adding a second fixture or a separate IPv6 test. Instead I'll add an address field to the case table. The two existing rows stay on "127.0.0.5", and a third row runs "--pieces" against "::1". The delay case I leave IPv4-only. It costs about six seconds, and splitting the answer into pieces already exercises the read loop. Because the loop now varies by address, I'll put a SCOPED_TRACE with the address in the loop, so an assertion failure names the endpoint.

This relies on a few things I still need to check. Start must hand a bare "::1" to the fake card in a form it can bind to. nt::TcpSession must accept an IPv6 literal without brackets. The library's connect path must handle an AF_INET6 address. If any of these assume IPv4, the new row fails, and that failure is exactly what the test should catch. The expectation for the new case matches the other pieces case: no lower bound on elapsed time, and one whole answer to one request.